Code export today gives only the characters of a design's 24 rows. Any colours the design carries are lost, so a program that wants the screen as drawn has nothing to work from. Users want an --attributes option for C, Python and JSON output that also exports every cell's colour attribute alongside the rows.

This header declares CodeRequest and programCode. The request today has the language, options and a framed flag. programCode returns only the rows: Basic as F4's CR LF bytes, and the others as UTF-8 with all 80 columns. I'm adding an attributes flag to the request, default false, so existing callers behave as before. The comment will rule it out for Basic and for framed rows. Basic output has a fixed byte form, and framed output is raw text, so neither has a sensible place for a second array.

The comment on programCode has to spell out the new output shape per language. C gets screen_attributes[24][80] of unsigned char. Python gets a list of 24 lists of 80 numbers. JSON can't hold two top-level arrays, so it becomes an object with "rows" and "attributes". That wrapping is the edge case a test should pin down: valid JSON with no trailing comma after the last attribute row, and the rows re-indented inside the object. The command line needs the --attributes option and should probably reject it with Basic or begin/end. I still need to check where that is enforced.